The debit-note screen gets no exercise against the real SQL Server path. Its rules are tested on their own, but no test opens the window against the server. That leaves a gap: it is never checked that a new note opens, saves with its number, takes a line's amount plus VAT into the note's total, deletes that line after the user confirms, and that a stored note reopens and closes cleanly. A server-path test should cover this whole round trip. It should also confirm that the server reports no errors, so regressions in the screen's SQL show up.

The server-path suite already drives other document screens against SQL Server, for example the expense documents. Each of those tests ends with expectServerWasHappy. The debit-note screen, TfrmDekont, has only window-less rule tests and screen-opening tests, and those probably run on the local test database. So its SQL is never checked by the server itself: the WITH(NOLOCK) queries, the numbering on save, and the detail delete. I want one test in this suite that walks the screen through a realistic life cycle.

The screen reads the global DM1 and the flags YeniDekont and KullaniciLOGON from the data module. So the test saves the previous DM1, points it at the test module, sets the user to AYSE, and restores DM1 at the end. For a new note I set YeniDekont to true and construct the form. With a closed list, FormCreate opens an empty set and appends to it. I then assert Acildi, call Kaydet, and assert Kaydedildi. Next I read FTDEKONTID from Dekont() and insert a detail row straight into FTDEKONTDETAIL: amount 100, VAT 18, unpaid. Then I refresh Detay() and call ToplamGuncelle. FTDTOPLAMTUTAR should then equal Money::fromInt(118), which is amount plus VAT of an unpaid line.

Deleting needs a confirmation, so I queue a true answer for the question "Dekonta ait belgeyi silmek istiyor musunuz?" before calling DetaySil. Then I reject the form. After that, FTDEKONTDETAIL should have no rows. The note's stored total should be back to 0, which shows the delete also recomputed and wrote the total. The seed data probably already holds a note with FTDSIRANO 3, so I filter that one out with FTDSIRANO <> 3 rather than assume the table holds only the new note. That filter still needs a check against the seed.

For the reopen path, I point AQDekont at the whole table ordered by FTDEKONTID, open it, and set YeniDekont to false. A new form should then put the current row into edit mode and open the side lists; I assert Acildi and reject. The suite's file also needs an include of the debit-note form header. Finally I clear the queued messages before expectServerWasHappy. That way a leftover expectation cannot leak into later tests, and any server error from either path fails this test.